Decimal values that no double can hold, which are carried as a wide blob form, lose their exactness or break as soon as they reach arithmetic. When one is an operand of +, -, *, / or %, it is read as a plain blob. Negating one gives 0. SUM and AVG over them turn into doubles. Exact decimal arithmetic also rounds its result back to a double. T-SQL promises exact decimal results up to 38 digits, with an arithmetic overflow error beyond that. Operators, unary minus, SUM and AVG should keep these values exact and report overflow the way the server does.

Today `valueOf` classifies an argument only as one of SQLite's own types. A blob that holds a wide decimal ends up as a text-like operand, so `numbers` never sees it as a number. `exactResult` works on `Decimal`s built from integers or from `exact::fromDouble`, and then throws the precision away with `sqlite3_result_double`. The aggregates behave the same way. `ExactSum::add` takes only doubles, `addToSum` treats any bigint overflow as error 8115 even for decimal columns, and `sumResult` returns a double whenever a value that is no integer came. So a 38-digit decimal survives storage but not arithmetic.

I want the wide form to be a first-class operand. The cleanest way is a distinct operand type inside `Value`, next to the SQLite type codes. A blob is checked once in `valueOf` with `exact::isWideForm`/`fromWideForm`. If it decodes, it becomes that kind, with the decoded `Decimal` and an approximate double kept beside it. I could instead detect the form lazily in each operator, but then every path would need the check. Deciding at the point of reading keeps `numbers` as the single place that sorts out operand kinds. `Operands` then records which sides carry exact digits. That includes text operands that `exact::parse` accepts, so text beside a wide value does not get rounded through a double. A `decimal(k, ...)` accessor replaces the duplicated int-or-fromDouble expression in `exactResult`.

When no result type is known and a wide value is involved, arithmetic and divide go through a new exact path. For `/`, the quotient scale comes from `combinedType` over each operand's own digit count and scale, with 6 as the fallback. Division by zero is checked on the decimal, and anything past 38 digits is 8115 numeric. `exactResult` should return a decimal through `resultDecimal` rather than a double. The packed operation form (`->` / `->>`) also has to carry the wide bytes and re-read them on the right side. Corrupt bytes there must be rejected as not an operation, not quietly accepted.

Unary minus needs its own function, because SQLite reads any blob as 0 when negating it. `fnNegative` flips the units of a wide value. Otherwise it mirrors SQLite's behaviour, except that the smallest bigint is an overflow error. The registration of `tsql_negative` and the translation that emits it live elsewhere.

For aggregates, `ExactSum` gains an `add` taking a `Decimal`, using `exact::apply` for alignment and overflow, plus an `average` that divides at one extra place and then rounds with `atScale`. `Sum` learns whether its type is exact (decimal or money, or a wide value arrived) and whether it is money. Integer overflow then continues into the exact sum instead of raising 8115 bigint. Money is checked against the money range at four places. The untyped `avg` is re-registered over SUM's state so that it can be exact when a wide value came. `fnAverageFinal` returns an exact decimal when the column has a scale or a wide value was seen. The minimum of six places matches how the server averages decimals. One edge case: once `ExactSum` is inexact, an exact-typed sum must report overflow rather than a silently approximate number.

Tests should pin down several things. Negating and multiplying a 38-digit value must stay exact. Division of a raw wide blob must follow the expected scale. SUM of a maximal decimal plus a tiny negative fraction must overflow, and so must a money-typed sum. Window SUM and AVG over such values must be covered. CEILING, POWER, ROUND and casts to bigint of wide inputs, which are handled in the function file, should be covered too.